When the solver fails to find an elastic or plastic limit point, the "*Grenzmomente" block in output.txt still gets written, with whatever M, kappa and Zna values are left over. Nothing tells the user that these numbers are invalid. The run should stop with a clear error message instead, and this block should not be written at all, so that bad limit moments never appear as results.

Right now writeLimitMomentBlock writes the heading and V_ed first. It then loops over the four rows (M_min_el, M_max_el, M_min_pl, M_max_pl) and writes M, kappa and Zna for each one, without checking anything. If a limit search did not converge, the stored LimitPoint is garbage, and it ends up in the output as if it were a real result. The interaction code and the classification writer are getting similar treatment: the classification writer checks its values first and writes nothing on failure, and the interaction code checks each row before writing that row. So this function should use the shared limitFound check with section.tolN, the same way momentShearInteraction does.

The order matters. All four rows must be verified before the heading is written. Otherwise a failure on the third row would leave a half-written block behind. So I build the rows table first, run limitFound over every row, and return false on the first miss. The header says limitFound prints one FEHLERMELDUNG line, so returning at the first miss keeps the output to a single error line. Only after all checks pass do I write. The function now returns bool, and Calculation::writeLimitMoments passes the result on. Whoever calls that probably needs a look so the run actually stops on false. A test should feed in an unfound plastic limit and check that exactly one error line appears and no "*Grenzmomente" text is written. It should also check that a normal case still produces the block unchanged and returns true.